The command-line tool has no way to check tuner signal status (for example, lock and strength) from its command set. Users want a `signal` command available alongside the existing channels, demux, play, probe and similar commands, so they can diagnose reception without other tools.

The dispatcher keeps a fixed array, kCommands, of pointers to TCommand objects declared extern at the top of the file. Each command is defined elsewhere and only becomes reachable once it is listed here. The list currently runs from kChannelsCommand through kVersionCommand with no signal entry, so a signal command defined in another file would still be invisible to users. I'll declare kSignalCommand extern and place it between kSiCommand and kTeletextCommand. The list looks alphabetical, and this spot keeps that order, which probably matters if help output or lookup walks the array in order.

The signal command itself, its name string and its behaviour live in its own source file, which also has to be added to the build. That file still needs a look to confirm its name does not clash with "si". A test should confirm that the signal command resolves by name and that help lists it in order.